The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Tiny functions such as one-call destructors are spread over four lines. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, starting with the message-queue/receiver code, to follow one uniform style, with no change in behaviour.

This file holds the per-receiver message queue. It has a CQueuedMessage struct, a CMessageQueue guarded by a mutex, and CMessageReceiver with AttachToCurrentThread and Close. Its layout does not match what the rest of the project is moving to. Trailing comments such as "null for a posted message", "answered with 0" and the closing "namespace" markers have a single space before the slashes. The comments on the arrived and answered condition variables are aligned by hand. The destructor, which only calls Close, takes four lines. The other files are being brought to the same rules: two spaces before a trailing comment, single-statement functions on one line, and a wider column limit that rejoins wrapped conditions. Where a joined line would run too long, it is re-split. I probably want a formatter configuration that encodes these rules, so the result is reproducible and not edited by hand.

Nothing semantic may move. Close still swaps out the pending messages, marks each reply done, and notifies both condition variables. The destructor still calls Close. Only whitespace and line breaks change. So the check is that the project builds identically and the existing tests still pass. The CommonThreadLifecycle case that closes a receiver mid-run and expects the worker not to block is the relevant one here. Running the formatter a second time should produce no further changes.